When a skin or string-table document fails to parse, the factory keeps the expat error text and line but not which document failed. The start-up error output therefore cannot say which file was malformed, and users can't tell Skins.xml from StringTables.xml. The factory should record the document of a failed parse, as it was named to the load call, so the error report can name it.

Right now LoadSkins calls Parse and only returns its result. ReadStringTables casts the Parse result to void, because a malformed table is tolerated and the load goes on. Parse sets mErrorText and mErrorLine on failure, but nothing ties them to a path. I'll add an mErrorDocument member. Both callers set it to the path they were given when Parse returns QZ_E_FAIL. For string tables that means ReadStringTables now needs the path, so LoadStringTables passes applicationPath or frameworkPath through, and the header declaration changes with it.

I considered passing the path into Parse itself. Parse also serves bytes with no document name, so I'll leave it path-agnostic and have it clear mErrorDocument on failure instead. A failed Parse of bytes alone then reports an empty document rather than an earlier, stale path. The callers overwrite the field right after, which keeps the ordering simple. The string-table path still carries on after a failure: only the record is new, and the match loop is left as it is. Since ReadStringTables can parse the same document once per candidate locale, a repeated failure just rewrites the same path.

Tests should cover two cases. A Skins.xml cut short should produce an error line of the form "<path>/Skins.xml: line N: text", ahead of the existing Failed Result line, and the start-up should exit 1. A truncated StringTables.xml should be named the same way, while the start-up still runs and exits 0.